A dialog's Help button and its F1 key take different routes to the help viewer. F1 opens the topic directly, but the button only emits a help-requested signal that the owner has to connect by hand. Each dialog and its owner therefore carry extra wiring, and the two can drift apart. Pressing Help on a control should open exactly the topic that F1 on that control opens, with no per-dialog wiring.

Today `installOnDialog` creates an F1 `QShortcut` on the dialog. A lambda resolves the focus widget, or the dialog itself, through `HelpRouting::contextAlongParents` and calls `viewer.showContext` only when the context is above zero. The Help buttons in dialogs such as `TFrmDataMake` and `TSoundDialog` work differently. Each one computes `contextAlongParents(BitBtn3, this)` itself and emits `helpRequested`, even when the result is zero. Something outside then has to relay that number to the viewer. The dialogs have no viewer of their own, and that is why they use the signal.

I'll move the F1 logic into a small `QObject` owned by the dialog. It holds the dialog and the `HelpViewer&` and offers `ask(from)`. A free `HelpKeys::ask(control)` looks through `control->window()->children()` for that object and forwards the control to it. A button then asks for help through the same code F1 uses, and the dialog never needs to know about the viewer. The object has no `Q_OBJECT`, so the lookup uses `dynamic_cast` rather than `qobject_cast`.

The edge cases are these. A window where `installOnDialog` was never called gets nothing from `ask`. A zero context now shows nothing from the button, where it used to be emitted. The `helpRequested` signals and whatever connects them probably need removing, and that still needs a look. `HelpKeys.h` needs the new declaration. A test should check that clicking Help and pressing F1 with the button focused open the same context, and that a window without the key stays silent.